Resuming an unfinished assemble task does not treat the task file properly. When a resumed join finishes, its task file is left behind and could be resumed a second time. When it is saved again under a new name, the old task stays alongside the new one. When it is stopped without saving, the join's output is deleted and, for a compressed or encrypted set, the temporary archive can be swept up with the other temporary files, so the remaining task is broken. The task file should last exactly as long as the task is unfinished. A resume stopped without saving should leave the task as it was, ready to be resumed later.

Today `PrepareResume` takes the task's `OutputPath` as `BigFile`. For a Format4 set with compression or encryption, it registers that file right away with `TempManager` as "AssEncArchive". From then on the file counts as temporary even if the join never completes. In `SaveState`, an empty `saveStateFile` always removes `BigFile`, whether the run was fresh or resumed. A stopped resume therefore destroys the very output its task points to. The code never removes the task file that was loaded, because the assembler does not remember its name. I need to keep the name: store it in `SetResumeInfo`, clear it in `CancelResume`, and copy it into `Run` when `AssembleBody` sees a resume.

Once every piece is in and the output is closed, I remove the task file while the resume lock is still held, so no other resume can take the task up in between. Doing this later, after the lock is released, would leave a window. The temporary-archive registration moves to this same point. Only a completed join hands the archive back to the program, to be cleaned up after unpacking.

In `SaveState`, a resumed run stopped without saving keeps `BigFile`. That output is now longer than the task records, and the resume path probably cuts it back; that needs a look. When the progress is saved again, the old task is removed only if `std::filesystem::equivalent` says the new file is not the same file, so saving over the same name keeps it. The last page also needs its own message saying the task was kept as it was.

Tests should check that:
- a completed resumed join leaves no task file;
- a stopped resume keeps both the task and its output;
- saving under a new name leaves one task, and saving under the same name keeps it;
- a fresh run stopped without saving still deletes its output;
- the temporary archive survives a stopped resume.